The cue timeline is drawn only inside the advanced window's widget, and that drawing code is private to the widget. A printed cue sheet needs to show the same strip, with the same waveform, lane labels, pause and output bars. Without shared drawing, the printout and the window could drift apart. The printed strips should come out pixel-identical to what the window shows above its seconds scale.

Today TimelineWidget does all the work itself. It keeps layout constants for the label width, wave height, lane height and margin, plus colours for the wave, bars and pauses. It computes a plotRect, and drawBackground paints the mirrored peak waveform and the labelled lanes into a cached pixmap. xOf and secondsAt map between seconds and pixels against that rect. None of this is reachable from outside, and the timeline model also sits in the advanced folder. I plan to move the model into a timeline folder and add a painter there. That painter offers the strip's size, a paint function, and the xOf and secondsAt mappings. The widget then keeps only what is its own: the playhead colour, the seconds scale under the strip, and the tick spacing. kLabelWidth stays in the widget for now because the scale has to line up with the lane labels. Its size hint becomes the strip size plus the scale height. I chose one shared painter over a second copy of the drawing for printing, because two copies would drift apart. Every file that includes the model header has to follow the move.

The test should pin down that the two paths agree pixel for pixel. I build a model with an envelope, a pause, two output times and an all-outputs time, and give it to a widget resized to 500 wide. I grab the widget and crop the result to the strip height, which leaves out the scale. Then I paint the same model into an image of that size with the widget's palette and font, and compare the two images exactly.